The standin display's unpremultiplying of a window's backing words into straight RGBA bytes is written out only inside windowPixelsRGBA. The new screen snapshot and window image features need the same conversion. Without one shared routine, the copies could round or handle transparent pixels differently.

Today windowPixelsRGBA fetches the window's premultiplied native ARGB words through objc::windowBackingPixels and converts them in an inline loop. For each word it takes alpha from the top byte and unpremultiplies red, green and blue with rounding, (c * 255 + a/2) / a. When alpha is zero the colour bytes become 0. It then writes straight R, G, B, A bytes. The screen compositor and window image code I am adding need exactly this, so I'll move the loop into a shared objc::straightRGBA(words, count) declared in the internal header, beside windowsBackToFront and colorComponents.

windowPixelsRGBA then just calls it on words.data() and words.size(). Width and height are still worked out the same way, and the height is 0 when the width is 0. The helper must keep the rounding and the zero-alpha case byte for byte, or existing golden images will drift. A test should check a half-transparent pixel, a fully transparent one and an opaque one through both the window and screen paths.